Ctrl+C does nothing while an orva command is reading a scene file, so a huge or endless file keeps it busy for minutes. Ctrl+C should stop the read at once in every command that reads scenes, exiting quietly with no note about a half-read file.

LoadCommandScene captures messages and calls LoadSceneFile with only the scene, path and report, so the byte reader underneath has no way to see a pending Ctrl+C. The stop flag is checked only once loading has finished, before rendering or measuring. The loader is gaining an optional interrupt that makes reading stop as at an early end, with "stopped" as the reason. I pass the shared UserInterrupt() here, so every command that loads through this helper gets it. I don't add separate polling in each command. Thumbnails probably read through ReadSceneFile on other threads, and that still needs a look.

After a stopped read, the report looks like an early end. If I went on, the caller would print an early-end note or an error about a file the user chose to abandon. So when StopRequested() is true, I return false before the system-error and invalid-format messages. Callers then need their own check: measure returns 130 right after loading. The test should fork orva on a sparse 64 GB file holding only the signature, send SIGINT, and expect a prompt exit from measure, render, turntable and thumbnails.